The X11Display test APictureTheServerStillHasToReadIsNeverWrittenOver is flaky. The display thread reads the desktop's windows once a second and can block on the held server, spoiling an attempt. The few retries it gets are not enough, and a retry can start while an earlier attempt's picture is still pending. The test should reliably check what it claims.

Today the test loops up to 3 attempts while `checked` is false. Each attempt takes a `ServerHold`, presents a red layered picture through `ui.call` and sleeps 200 ms. A retry begins right after the failed one, so the previous attempt's pictures may not be on screen yet, and the server may still owe an answer about them. The new attempt then starts from a picture that something still waits for. That muddles exactly what the test is measuring. On top of that, three tries are too few when the once-a-second desktop reading can land in the hold window each time.

I will raise the limit to 8 attempts. Before every retry, I will assert with `onScreen` that the earlier attempt's blue picture (30, 30, 170) is shown, then sleep 300 ms. Each try then starts clean, and a failure to settle fails the test instead of hiding. The first attempt keeps relying on the green check made before the loop.